Unpack can destroy the archive it is reading. Say an output path leads back to the archive file. That can happen through a hard link placed under Output, or when Output is a link to the work folder so an entry named like the archive lands on it. Opening that target for writing truncates the archive mid-run. Unpack should refuse just that entry with the usual "Unable to write NAME!" message, keep extracting the rest, and leave the archive's bytes untouched.

Today both the manifest and each entry are opened with File::createUnlessLink(path). That call only refuses a target that is itself a link. A hard link to ZRK.DAT at Output/A.BIN is a plain file. A path that reaches ZRK.DAT through a symlinked Output folder is not a link at its last component either. So both get opened and truncated, and the archive we are still reading is emptied. Comparing path strings would miss hard links entirely. What has to be asked is whether the opened target is the same file as the open archive. So I am replacing createUnlessLink with File::createPlainFile(path, source). It takes the archive File and declines when the target resolves to the same underlying file. It also declines when the target is a folder, which gives the folder-in-the-way case the same per-entry skip. writeManifest now takes the archive so the manifest goes through the same check, and extractEntry passes its archive. The Windows test moves to the new call with a source file.

The test should cover both routes. With a hard link, the log line for A.BIN says it cannot be written, B.BIN still extracts, the run ends with "Done!", and ZRK.DAT is byte-identical afterwards. With Output as a symlink to ".", the ZRK.DAT entry is refused and the archive is intact. The file-level test should pin down that a folder or the source itself is refused and that the source's text stays the same.